The alert dialog leaks icon handles. Every time an alert window is shown, the program loads a large and a small copy of its icon and hands them to the window, but nothing ever frees them. If the module has no icon, the system's default application icon is returned instead. That icon is shared, so freeing it blindly would be wrong too. The icons should be released when the alert window goes away, and it should be clear who owns what the icon loader returns. This matters because a long-running program that shows many alerts slowly accumulates GDI/USER handles.

Right now `SetIcons` calls `LoadProgramIcon` twice, once at `SM_CXICON` size and once at `SM_CXSMICON` size. It passes the results straight into `WM_SETICON` and keeps no reference to them. Sending `WM_SETICON` does not transfer ownership, so the window never destroys them either. Each `AlertWindow` therefore leaks two icons. `LoadProgramIcon` returns one of two kinds of handle. The first is a freshly loaded, non-shared icon from the module's `IDI_PROGRAM` resource. The second is the system's application icon (resource 32512), loaded with `LR_SHARED`, which must never be passed to `DestroyIcon`.

The inconsistent ownership is what stops a simple fix. I could track whether the fallback was used. But it's simpler to make `LoadProgramIcon` always return something the caller owns, by wrapping the shared fallback in `CopyIcon`. Then every caller can destroy the result unconditionally. I'll document that contract on both the declaration and the definition. `AlertWindow` gains `bigIcon_` and `smallIcon_` members, initialised to null. `SetIcons` stores the two handles there before sending them, and the destructor destroys each one if it is non-null. The destructor already frees the fonts the same way. If `CopyIcon` fails it returns null; `WM_SETICON` with null just clears the icon, and the null checks skip the destroy.

Other callers of `LoadProgramIcon` elsewhere in the project probably relied on the old semantics. They need a look to make sure they now destroy what they get back. A test should check that constructing and destroying an alert window many times leaves the process's GDI/USER object count steady. It should cover both the resource path and the fallback path, and confirm the fallback handle can be destroyed without disturbing the shared system icon.